The code that records a window's widget stacking order and later raises the widgets back into it is copied word for word into two places, the form design snapshot and the main window's reset. This should live once in the platform layer, so both share one version and any fix reaches both.

Right now two files each carry a private CollectStacking function in an anonymous or file-local scope. It walks a window's child widgets recursively, skipping any that are windows of their own. It stores each parent with its non-window children, back to front, as QPointers. Each place also has its own loop that raises every child still alive, which puts the order back after showing a control has pushed it to the front. The two copies match, and so do the two vector-of-pairs types, which are hard to read.

I am moving this into a small class in the platform header, WidgetStacking. It has a static Of(window) that collects the order and a const Restore() that does the raising. The nested vector becomes a private member. The header now needs QPointer, QWidget, utility and vector. FormDesign::State and Main::Design keep a WidgetStacking in place of the raw vector. Behaviour should stay exactly the same, including skipping widgets destroyed since the snapshot. A test should raise a control out of order, then call Restore. It should check the original back-to-front order comes back, and that a deleted child does no harm.